In openXDisplay, the checks that follow the local-socket attempt rely on conditions that nothing spells out. In particular, the no-host error message dereferences the protocol with no visible guarantee that one is set. Readers should be able to see why that step is valid, without tracing the earlier branch.

After the branch that handles the local socket and returns its Connection, openXDisplay does two things. It rejects any protocol that isTcp does not accept. Then, when noHost holds, it fails with EPROTONOSUPPORT, building a message that uses *d.protocol. That dereference is only valid if every case with neither a host nor a protocol has already been taken by the local-socket branch. The code relies on that, but never says so. A reader could take it for a bug, or a later edit to the earlier branch could quietly break it.

I am not changing behaviour here, only stating the invariant in two places. One comment at the top of this section says that from this point a protocol is given or there is a host to reach over TCP. A second on the noHost check says that a protocol must be present, because with none the local socket was tried above. I still need to look again at the earlier condition to confirm it returns for every no-protocol, no-host case. A test should pin this down: a name with no protocol and no host must never reach the noHost message.